The lens-model projection benchmark compares our models against OpenCV's fisheye projection, but it finds that function at run time by looking up a hard-coded library version name and a mangled C++ symbol. That silently breaks on any other OpenCV version, build or platform: the comparison is simply skipped with an error. It should call OpenCV's fisheye projection as ordinary code. A missing or mismatched OpenCV should then fail at build time instead of quietly dropping the comparison. The calib3d dependency should still reach only this benchmark.

Right now BM_OpenCvFisheye gets its projection function from OpenCvFisheye(). That helper dlopens "libopencv_calib3d.so.406", falls back to the unversioned name, and dlsyms a mangled name for cv::fisheye::projectPoints, cast to a hand-written FisheyeProjectFn typedef. If either step fails, the benchmark calls SkipWithError("libopencv_calib3d not found") and returns. The comment says the point was to keep calib3d out of everything but this benchmark. The cost is high. The soname pins one OpenCV release. The mangled string depends on the exact signature and ABI. The typedef has to match by hand, with nothing checking it. A mismatch does not fail loudly: the OpenCV row just disappears from the results.

I could add more soname fallbacks, but that only widens the guess and keeps the unchecked cast. Instead I will include opencv2/calib3d.hpp and call cv::fisheye::projectPoints directly in both branches. The deriv branch passes jac and the other passes cv::noArray(), as it does now. Then the compiler checks the signature and the linker finds the library. The dlfcn.h include, the typedef, the lookup helper and the skip path all go. The goal of keeping calib3d away from other targets moves into the build configuration. Only the benchmark target should link against calib3d, and I still need to check how the build files declare that dependency and change them to match.

The scene setup does not change: rvec from s.cam.r, t = R T, and the K and D matrices. The timed loop and SetItemsProcessed also stay as they are. To verify, I want the benchmark to build against the installed OpenCV and to run BM_OpenCvFisheye in both the derivative and plain modes without being skipped.